USB exchanges today always poll the reader's input reports in a fixed window and locate the HID device afresh for every exchange. Reader sessions run many exchanges back to back, so they pay for re-opening each time. They also spin on reads, and they wait out poll steps even after the reply has already come in. Sessions should keep the device open and get each reply as soon as it arrives, within the same overall window. They should not mistake a late reply left from an earlier exchange for the current one. If the reader is unplugged and plugged back in, they should recover.

Right now Link::UsbExchange calls LocateUsb and ignores the outcome, writes the request, then calls ReadUsbChunk up to kUsbPolls times. The first read comes after variant.firstWait and each later one after variant.pollWait, with no wait after the last. A reply that lands at 7 ms is therefore only noticed at the next poll step. The flat exports depend on this polled behaviour, so I keep it as the default. Next to it I add a mode the Link carries, reply_wait, defaulting to kPolledWindow. Sessions switch it to kUntilArrived, and UsbExchange hands off to a separate UsbExchangeUntilArrived when that mode is set.

The waiting path needs a blocking read on the device. HidDevice gets ReadChunkWithin, which takes a timeout and sleeps on the device instead of polling. The socket backend implements it with WaitReadable followed by a non-blocking receive; the other backends and the fake still need a look. The deadline is firstWait plus (kUsbPolls − 1) × pollWait, the same window the polled path covers. A reply arriving after that yields an all-zero chunk, which CheckAndCopyReply then rejects as a bad reply. Chunks that don't begin with kStartByte are skipped while time remains.

Because the device stays open between exchanges, a reply that arrived after an earlier exchange gave up may still be queued. Before writing, I drain up to kMostStaleReports reports so a flooding device can't hold the exchange. A freshly opened device needs no drain. If a write to a kept-open device fails, the reader may have been unplugged, so I locate it once more and retry. If that fails too, I reset usbDevice_ so the next exchange starts clean. I also expose ForgetUsbDevice. Tests should pin down the timing across all these cases: a reply at once, at 7 ms, at the edge of the window, and just past it, plus the tag-read window and a stale report being dropped. They should check that opens stays at one across exchanges, and that a failed write is written twice, re-opens the device, and then recovers.